Comments in the texture tests and the texture header still send readers to texture.cpp for how mip levels are built and uploaded and for when a cached texture's GL names are released. That code now lives in another file, so the pointers mislead anyone following them. The references should name the right file.

The test comment above EveryLevelOfTheChainIsTheHalvingOfTheOneBefore explains that large images get their mip levels made beside the level-0 upload and small ones after it. It says JPEGs go up band by band, on a helper thread when the file is large. For details it points to texture.cpp. The header comment about GL names going away with the last holder of the frame-name array points there too. That upload and release logic probably now sits in texture_upload.cpp, so both pointers are stale. I should still grep the rest of the project for other "see texture.cpp" notes.

The fix is only to change the file name in each comment. The longer name pushes the test comment past its line width, so I rewrap it and keep the wording. No behaviour changes, and the test itself stays the same: it still checks that each level is the halving of the one before, in order, whichever upload path is taken.